Today, downloads that a page starts and web notification permission requests go unhandled: the hooks for them in the page bridge do nothing. Apps should be able to trigger a file download with a chosen filename, optionally through a save-as prompt. Notification permission decisions should be remembered across runs, kept in the app's data directory.

HostApp currently owns the data manager, the web context and a PageBridge. The constructor calls m_bridge->attachToContext, and newView calls m_bridge->attachToView, but both of those PageBridge methods are empty. So no download or notification handling is wired up anywhere. I'm dropping the two empty methods rather than filling them in, because the bridge should stay focused on script messages. Instead, HostApp gets two members of its own. One is a Downloads object held by value. The other is a Notifications object behind a unique_ptr, since it needs the data directory path ("notification-permissions.json") and that is only known inside the constructor.

Downloads attaches to the context, and Notifications attaches to both the context and each new view. The header needs a downloads() accessor so the bridge's new "download:expect" operation can register an expected filename and saveAs flag against the calling window's view. That operation replies with an error if the window is gone. A test should check that an expected download lands under the given name. It should also check that a non-boolean saveAs counts as false, and that a notification permission decision is still there after restart.